Engine errors carry bare integer codes (5 for a load failure, 1 for "not loaded", 6 for a runtime stop, and so on). Callers, tests and header comments have to remember what each number means, and a wrong number reads just as plausibly as a right one. These should become named codes that say what went wrong. The tokenizer's piece size is also only adjustable through a process-wide testing hook that every engine shares. It should be a setting of each engine, with 0 restoring the one-megabyte default, so one engine's choice cannot leak into another.

Today every throw site builds a MivrelException from a literal integer. The llama engine throws 5 when a file name in "files" is invalid, when the GGUF pre-check refuses the file, when GPU placement cannot be resolved, when the VRAM estimate does not fit and when llama_model_load_from_file returns null. The header documents the rest in prose: "1 without a model", "4 when the library fails", "2 when the tokenizer fails", and "6 tokenize stopped". The tests mirror this with EXPECT_EQ(e.code, 5) and similar checks. A table of cases in the generation test types its code field as int and lists 3 and 2. Nothing ties these numbers to a meaning except the comments.

I want a scoped MivrelErrorCode enum with LoadFailed, NotLoaded, ContextFailed, LimitExceeded, BadInput and RuntimeFailed. The exception's code becomes that type, and every throw uses the name. Reading the existing uses, 5 maps to LoadFailed, 1 to NotLoaded, 4 to ContextFailed, 2 to LimitExceeded, 3 to BadInput and 6 to RuntimeFailed. The enumerators should probably keep those same numeric values, so anything that forwards the code across a boundary as an integer keeps working. A scoped enum is better than a set of named int constants because a stray literal then fails to compile. With constants, an old `5` would quietly stay.

The second problem is the piece size used to tokenize long texts. The tests call setTokenizePieceBytesForTesting(...), a free function, so the value is shared by the whole process. The big-text test sets it to SIZE_MAX, then to 1, 97 and 4096, and finally resets it to 0. If anything else tokenizes meanwhile, or a test forgets the reset, other engines inherit a strange piece size. I will move the setting onto the engine as setTokenizePieceBytes. It will be backed by a member that the tokenizing path reads instead of the global. Zero maps back to kDefaultTokenizePieceBytes, which is a megabyte, and the header states that no tokenizing may run while it is changed. I prefer this to keeping the global behind a mutex, because the value really belongs to each instance, as the stop flag abortFlag already does.

Edge cases I need to keep: 0 must mean the default, not a zero-byte piece. SIZE_MAX must tokenize the whole text in one go and serve as the reference result. A piece size of 1 must still give the same tokens where the vocabulary allows splitting. The stop flag must be honoured both before any work starts and between pieces of a long text.

Beyond this test file, I need to update the header comments, every throw in the engine sources, the generation and media tests (including retyping the Case struct's code field), and the tokenizer code that currently reads the global. The old hook should be removed so nothing keeps calling it. Any bindings that surface the code numerically still need a look. It is also worth checking that gtest prints the enum readably when an EXPECT_EQ fails.

The tests should pin down the following. Each load failure gives LoadFailed with its exact message and leaves model() null. initContext and tokenizePrompt without a model give NotLoaded with "model is not loaded". A stop set in advance gives RuntimeFailed "tokenize stopped". Prompt checks give BadInput or LimitExceeded as listed. Tokens must be identical for piece sizes 1, 97 and 4096 against SIZE_MAX, for both tokenizePrompt and tokenizeText. A stop raised mid-way through a 16 MiB text with 4096-byte pieces must end the work. Afterwards the engine is reset to 0.